Pasting typed stat blocks still goes wrong in several common layouts. A name with a comma ("Hawk, Mk 2: Sedan…") is not taken as the name. A header under a greeting is not found. "Laser Reflective Armor" drops "Laser" into the weapons. Text between the driver and the gunner, such as "2 passengers", or gear written without commas, is lost or given to the wrong seat. A turret without a size, or a comment that names a chassis, can also turn into result lines nobody wrote. Every word should end up either in the result or in the leftovers, and no line should be invented.

The typed-block cases today can only check that certain result lines appear and that the leftovers match exactly. Several of the faults I want to pin down are the opposite: a line appears that should not. Examples are a "turret:  Rocket Launcher" read from "Turret with RL", a "back:  Laser" split off from a laser-reflective armor, and a "* Type: Van" taken from the second of two candidate block lines. So I give TTypedCase an Absent list and have CheckCases run EXPECT_FALSE on each entry, with a message in the same style as the existing check. I default the list to empty so every existing case compiles and means the same thing.

Names are the first cause. ParseName skips a separator when the text before it holds a line break. It also skips it when the name holds a comma and the separator is " - " or ":". That comma rule is what rejects "Hawk, Mk 2:" and "Speedy, the Second - Joe". The line-break rule rejects a header that stands under a greeting. A blanket rule on commas or breaks is too coarse. My rule instead: the name starts at the beginning of the separator's own line. On a later line, that line counts as a header only if a blank line stands above it and no body keyword follows the separator on it. This keeps "Searchlight (mounted by the door)" from becoming a name-and-author pair, whether it is inside the first line or on a later one. The test cases are "header on a later line", "header with a dash on a later line" and the two "by" cases.

Armor is a narrow fix. KindPhraseStart walks back over kind words, and "LASER" is not one of them. The walk therefore stops there, and "Laser" stays in the text, probably to be read as a weapon. I will accept "LASER" only when the word after it holds "REFLECTIVE". Adding it to the kind words outright would eat a real laser that stands before an armor. The cases cover plain "Laser Reflective" and "Sloped Laser Reflective Metal". The first also checks that "back:  Laser" is absent.

The crew parsing has two faults. First, the list ends at the first item that names no gear, so in "Driver, Gas Mask, 2 passengers, Body Armor, Gunner" the later Body Armor is cut off. Second, an item that merely holds GUNNER ends the list whole, so in "Van Driver Gas Mask Gunner Body Armor" the Gas Mask before the keyword is never the driver's. I will pass the gunner's position instead of a bool. Before that position, unnamed items are held back and move to Unread only if later gear follows. The part of the gunner's item before the keyword is read as driver's gear. "2 passengers" must land in the leftovers, not vanish. The bracketed-gear case checks that Spoiler after the gunner still survives.

The remaining cases concern block choice and add-ons, and I still need to look at how the code picks them. The first is a comment under the block that mentions "heavy chassis". The block should be the line that carries the parts, and the description must not swallow the header. The second is a block written one part per line. The third is two lines that carry equal weight, where the first one wins. On the add-on side, a turret without a size must go to the leftovers whole, whether it holds its weapons after "with" or in brackets. "MG in turret" must stay a turret-mounted weapon.

Each case should check exact lines and exact leftovers, with Absent where a wrong line is the risk. That way a later change cannot pass by dropping words silently.